Today the HTTP client will send a request to a plain "http://" address, and it accepts TLS as old as 1.0 unless the system's OpenSSL policy sets a higher floor. By default, only "https://" addresses should be requested, with plain http available only when a setting explicitly allows it. TLS below 1.2 should never be negotiated, so that form bodies such as passwords are not sent unencrypted or over old protocols.

The settings comment says the lowest TLS version is 1.0, and only the system's policy may raise it. So a host that only speaks 1.0 or 1.1 is still reached. Nothing in THttpSettings stops a plain http URL either. I want the floor pinned at TLS 1.2 whatever OpenSSL's policy allows, and I'll document that next to THttpMaxTls. I'll also add a setting, off by default, that lets a request go to "http://". Without it, any address that is not "https://" fails as a Setup error before any connection is made. That covers other schemes too, not just http. I check this in the client rather than at each caller, so every user gets it. The Tallyscribe connection then only needs to carry the flag from the site configuration.

The tests should pin down two cases. When refused, the request raises a Setup error and a raw listener receives nothing. When allowed, the body comes back and exactly one request arrives. For the TLS floor, the simulator needs a way to cap its highest version. Below 1.2 it must also drop OpenSSL's security level to 0, so that the refusal of 1.0 or 1.1 comes from the client and not from the server.